The Python bindings do not expose the Ichimoku cloud, KST (Know Sure Thing) or Larsson indicators, even though the native library implements them. Python users cannot call them. They should be callable as `ichimoku_cloud` (also `ichimoku`), `kst` and `larsson`, with signatures matching the other indicators, so these indicators work from Python.

The function table `kRows` lists every Python-visible indicator as a `HEXLORIN_FN` entry. Each entry pairs a signature string with a `py_*` wrapper. The indicators grouped before the pattern functions end at `mcclellan_oscillator`, and nothing registers Ichimoku, KST or Larsson. The wrappers probably live in a new header, `python/indicators/momentum_d.h`, alongside the existing `patterns_a.h`/`patterns_b.h` split. The registry file has to include that header so `py_ichimoku_cloud`, `py_kst` and `py_larsson` resolve. The header and its implementation are separate work.

I am registering Ichimoku under two names, `ichimoku_cloud` and `ichimoku`, both pointing to the same wrapper. That gives users the short name without a second implementation. The signature strings follow the existing style: `config=None` for the tunable ones, while `larsson(highs, lows)` takes no config. Tests should call both Ichimoku names and check they give identical output. They should also check that KST runs with and without a config, and that larsson rejects mismatched high/low lengths, assuming the wrapper validates them like the others; that still needs a look.